Content sets and lesson definitions each read a data file with their own copy of the same open, check the size, read logic. The copies can drift apart and have to be fixed twice. One shared way to read a bounded data file is wanted, so these loaders behave the same.

CContentSet::ReadSet opens FileName(n, spanish) with TFileHandle in binary mode. It rejects a negative size or one above kMaxFileSize and logs that the file is too large. It then reads into a std::string and builds the TSharedString from however many bytes Read returned, clamped at zero. CLessonInfo::Load repeats the same steps with kMaxLessonDefinitionSize, differing only in its log prefix and an explicit Close. I'm moving this into a single ReadDataFile(name, limit, out) in tutor/data_file.h. Each caller then only picks its limit and consumes the string. I don't want a templated member or a helper on TFileHandle itself. Both callers want exactly "a whole file as bytes, capped", and a free function keeps TFileHandle untouched.

Edge cases the helper has to keep are:
- an empty file reads as a successful empty result;
- a short read yields only the bytes actually read;
- an oversize or negative size fails with a log line that names the file.

ReadSet keeps its cache. It inserts into m_cache only on success, so a failed read is retried next time.

Tests should cover:
- a missing file;
- a file at the limit;
- a file one byte over the limit;
- a zero-length file;
- a second ReadSet served from the cache.

I still need to check the remaining TFileHandle users elsewhere for the same pattern.